The unzip throughput bench compares the in-place unzip of an encrypted, deflated one-entry block against bare zlib inflate and against `unzip -P -p`. The zlib figure is not a fair floor: it skips finding the data, checking the encryption header, decrypting and checking the CRC-32, all of which the in-place path must do. The headline ratio therefore overstates our overhead. I want a baseline that does only the unavoidable work on the same block, and I want our in-place figures, in both passes, reported as a ratio against it. The zlib-only and `unzip -p` columns should stay as references.

Today `Measure` times `UnzipInPlaceOnce` and, with peers, `InflateOnce` on the raw deflate data and `InfoZipOnce` on a temp archive. `main` then prints in-place/zlib and in-place/unzip, and the retained-memory second pass repeats those two ratios. The zlib run is inflate alone into a ready `std::string`. The in-place run also parses the local header, verifies the 12-byte encryption header, decrypts the stream and computes a CRC. So the ratio mixes real overhead with work any correct reader has to do.

The fix is a third peer, `BareOnce`, that does the minimum in plain C style. It reads the CRC at offset 14 and the compressed size at 18 from the local header, using a small `LittleEndian` helper. It finds the data at 30 plus the name and extra lengths at 26 and 28. It copies the stored bytes into a malloc'd buffer, because the block is a const string and decryption works in place. It calls `TZipDecryptEngine::VerifyHeader` with `kPassword` and the CRC, then `Decode` on everything after `kZipHeaderSize`. It raw-inflates (window bits -15, `Z_FINISH`) into a malloc'd buffer of the declared plain size, and checks `Z_STREAM_END`, `total_out` and zlib's `crc32`. I use malloc instead of `std::string` so no zero-fill is charged to the baseline. I keep the allocations inside the timed region because the in-place path probably allocates its own buffers too; that still needs a look. I reuse the project's cipher class rather than writing a second decryptor, so the baseline measures the same decryption code and isolates the container and stream overhead.

Edge cases: the local header must carry real sizes and CRC. If the block were written with a data descriptor, those fields would be zero and the baseline would fail. The block the bench builds probably has them filled in, but I should confirm. The stored size includes the encryption header, so both the decode length and `avail_in` are `stored - kZipHeaderSize`. Casting to `uInt` and `int32_t` is fine at 4 MiB. The buffers are freed before the final throw, which comes after the stopwatch stops, so a failed inflate or CRC does not leak and does not skew timing; a bad header, though, throws while the work buffer is still allocated.

The report changes shape. `Figures` gains `bare`. The header gets seven columns: block, in-place, bare C, zlib only, unzip -p, in-place/C and in-place/unzip. The ratio formerly taken against zlib is now `f.bare / f.inPlace`. In the second pass only in-place is re-measured, so I pad 41 blank characters, three 13-wide fields plus their separators. The ratios then line up under the first table, and the bare figure comes from the first pass, as the zlib one did before. The file comment needs rewording to describe the new peer, and `<cstring>` and the `QuarnZipEnc.h` header are needed.

This pairs with `UpdateCrc32Buffer` and `StringCrc32` now going through zlib's `crc32_z`. Once that is in, the CRC cost on the library side should be the same code the bare baseline uses. Any remaining gap then reflects the library's own structure, not a byte-at-a-time CRC.

There is no unit test for a bench, but the bench checks itself. The bare path throws on a bad header or a failed inflate or CRC, so a run that completes proves the baseline decoded the same block to the right size and CRC. What matters to pin down is that both timed paths produce the same plain output from the same bytes. The ratios compare like with like only if that holds.